Several test sources no longer match the project's automatic formatting style. Data-table rows are wrapped by hand, with stream continuations indented differently from row to row. End-of-line comments use three spaces instead of the usual two. An include is out of order. One-line if/else statements and a long nested ternary are squeezed onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test's behaviour, row names or data.

The quick-search preset table in presets_data builds each row with QTest::newRow followed by a chain of stream insertions: the preset index, a second index, the user name kim, and an expected EasySearchSettings value built from MyName, Codes, Range and WithoutDates. Where a row is too long, the current code breaks before a `<<` and indents the rest of the chain by a fixed eight spaces. That is a hand-chosen layout, not what the formatter produces, so every formatting run rewrites these lines.

The formatter's rule for these chains seems to be this. If the row name and the first few operands fit on the first line, the continuation lines up under the first `<<`. If the row name is long, as in "1 unconfirmed, requester" or "4 recent requests, not mine", the break comes right after newRow and the whole chain moves to an indented line. For "5 not inspected", the braced list of three code filters no longer fits, so each filter goes on its own line and the trailing `0` argument to MyName ends up alone on a line. Rows that already fit on one line, such as "2 recently done", stay as they are. The related test files need the same treatment. An include moves into sorted order, three-space comment padding drops to two, a one-line if/else is split into separate statements, and a nested ternary choosing kSummaryTotalLabel is stacked with its conditions aligned.

I could keep the hand layout by fencing the data tables off from the formatter. That would leave these tables as the one place where style is decided by hand, and any new row would have to copy the surrounding style by eye. I would rather take the formatter's output as it is, so the tool alone decides the layout and later edits produce clean diffs.

The main risk is a formatting step that changes meaning, so I check that every value survives unchanged. The dates must stay the same: today, QDate(2024, 3, 16), and the addDays offsets of -365, -100, -3 and 7. Each four-part filter must keep its two numbers, its By::Code or By::Entry kind and its boolean. The MyName wrappers and their trailing 0 or 1 must close around the same expressions. Row names must stay byte-for-byte identical, because QTest identifies data rows by them. In the ternary, the order of kSummaryTotalLabel, the monthly-sheet branch and the Korean name must not change.

No new test is needed, because nothing about behaviour changes. What should be confirmed is that the affected suites run with the same set of data rows and the same results as before, and that running the formatter on these files afterwards produces no further edits. Other files in the project may also differ from the formatter's output and still need a look.